The headless --repair --all figure compares tessaly's cost against directly started programs. The direct baseline still runs two lsview queries per view, but a headless run asks each host's views for long records in batches. The baseline overstates direct cost and hides tessaly's real per-view overhead. It should match what the run does.

Today direct_starts takes a Home and a view list. For each view it runs cleartool lsview on the tag, then lsview -long -properties -full on the tag, then fix_prot through the remote shell and endview. Figure 9 subtracts that time from the headless run's per-view time. A headless run probably issues one long-records query per batch of a host's views, so the baseline counts many process starts the run never makes. The "own overhead" row then looks smaller than it is. I'll add a batched flag instead of writing a second function, because the fix_prot and endview part is shared. When batched, I group tags by v.host in a std::map. I flush a batch when it reaches repair::FactBatches::kBatch, reusing that constant so the sizes can't drift. Leftover tags per host run at the end, and the per-view lookups are skipped.

figure_run keeps the per-view behaviour by passing false. figure_headless passes true, and its row note says the records are asked in batches. The declaration and its comment change to match. A check should pin down that hosts with fewer views than kBatch still get one query. It should also check that an exact multiple of kBatch leaves no empty trailing query, which the isEmpty guard covers.